The BLE manager, the scan helpers and the in-memory test adapter each spell their results as ble::Result, with ble::Result<void> where nothing is returned. The rest of the runtime uses its own result types. The manager's public scan and connect should return the runtime's shared result and status types so that callers and tests handle one error vocabulary.

Right now BleManager::scan returns a task of ble::Result over a vector of DiscoveredDevice, and connect returns a task of ble::Result<void>. The helpers scan_peripherals and find_peripheral report errors through ble::fail. The Peripheral and Adapter overrides in the memory test double follow the same pattern. I'm moving everything to rt::Result<T> and to rt::Status for the void case, and replacing ble::fail with rt::fail. A thin alias would only hide that there are two names for the same thing, so I'm switching the signatures directly. The documented error texts, such as "No adapter. Scan first." and "Connection aborted", must not change. I'll need to confirm that rt::fail converts into both rt::Result<T> and rt::Status.

The ble::Peripheral and ble::Adapter interfaces have to change in the same pass, since the memory double overrides them. The connection task and any other callers also need a look. In the manager tests, begin_connect, connect and the scan helpers switch to std::optional<rt::Status> and rt::Result. The tests should still check ok() and the error text, including the case where a disconnect during the first connect aborts without ever publishing connected.